Several format test files each carry their own small helper that asserts a parser throws FormatError with an exact message, and each is spelled slightly differently. We want one shared way to express "throws a format error with this text" across the format tests, so the suites read uniformly.

Right now this FcdbNames test file defines expectError in an anonymous namespace. It takes the bytes and a message, and it wraps FcdbNames::parse in EXPECT_THAT with ThrowsMessage<FormatError>(StrEq(message)). The FcdbDatabase, Femsg and Gen4Tables tests each have their own near-copy of this helper. The copies differ in name and signature, one takes a schema and one builds the archive itself, and the Gen4 file also spells out the full matcher inline. I plan to add a shared matcher factory in a fixtures header, fixtures/expect.hpp, as throwsFormat(message). I am not adding one more wrapper that calls the parser, because each parser takes different arguments.

Each call site then writes the lambda inline and passes throwsFormat(c.message). This keeps the StrEq exact-match meaning, so the message table in RejectsBadFiles stays valid as written. After that I can drop the StrEq and ThrowsMessage using-declarations. The anonymous namespace is left empty, and that is harmless. The existing cases already pin the messages, so no new tests are needed.